The outcome line "186 files: 66 counted, …" always prints its numbers as raw digits, so large counts are hard to read and do not match the grouped numbers shown elsewhere in the window. The summary should follow the locale's number format. Callers that want today's plain digits should still get them.

Right now OutcomeCounts::summary builds its line with plain QString::arg on ints, so every count comes out as bare digits. AnalysisSession::stoppedLine already formats its numbers through a QLocale, but that QLocale is fixed to English inside the function. The counts summary is the odd one out. My plan is to give summary a const QLocale& parameter and pass every number through numbers.toString. The default is QLocale::c(), which does no grouping, so existing callers and any tests comparing against "6 files: …" keep getting the same text. I prefer passing the locale in over reading QLocale() inside the function. That way the core stays independent of the process locale and front ends choose for themselves.

AnalysisSession::summary needs the same parameter and should forward it. stoppedLine should take its locale as a parameter too, defaulting to English so its current output is unchanged. The header also has to include QLocale. Probably the GUI passes the system locale. Tests that read counts back from the window should parse them with QLocale().toInt so that group separators do not break them. A test should also check that a grouping locale separates thousands in the summary, while the default stays ungrouped.